The sources around the supply-pressure panel are formatted unevenly. Some lines run past the project's line-width limit, other statements are wrapped even though they would fit on one line, and switch cases sometimes put the label, the call and the break all on one line. The result is noisy diffs and harder reviews whenever an automatic formatter touches these files. I want this file and its neighbours brought to one consistent layout: lines within the width limit, short statements joined, and one statement per line in switch cases. Behaviour must not change at all.

The code works. The problem is only its layout. In this file, FirstNotNumeric has a single-line if that returns a SupplyCheckFailure and runs over the width limit. One BoxRule initializer in EvaluateUserDefined, for txtMetricInternalPressureDrop, is also too long. The "must be greater than zero" failure is wrapped in a shape the formatter would not produce. The switch in EvaluateSupplyUpdate puts each case label, call and break on one line. The same mix appears elsewhere. CalculationTypeText and SupplyPanelFromDocument have compact cases. TrimBlanks, TryParseNumber and IsNumeric are wrapped more than they need to be. FixedMethodValues has a signature split across lines although it fits on one.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Instead I will let the formatter rewrite these files in one pass and check the output. It breaks the over-long lines, joins short bodies such as IsNumeric and the TrimBlanks loops, and gives every case its own lines for the label, the call and the break. Doing every touched file in the same pass means later edits will not pull in unrelated reflow. The Delivery case in CalculationTypeText keeps its bare break, so the return of kDeliveryPressureMethod after the switch is still reached exactly as before.

The risk is an accidental semantic edit hiding in whitespace. I will compare the before and after token by token. All message strings have to stay byte-for-byte identical, including the double space after "Error:". The box names in the BoxRule entries and in the zero-drop failure must stay the same, and so must the order of rules, the dual conditions and the operator precedence in the character check in TryParseNumber. Where I split a braced initializer, I will make sure the braces and fields are unchanged.

Because behaviour is unchanged, no new tests are needed. The existing tests for EvaluateSupplyUpdate, SupplyPanelFromDocument and number parsing should pass unchanged. A useful extra check is that running the formatter again on these files changes nothing. That pins the layout so it does not drift again.